The master bus drive stage runs its tanh saturation four samples at a time, even on processors that have 256-bit vectors, and it copies every group through a scratch buffer. Drive should use the wider lanes where the hardware has them, with results bit-identical to the four-wide path.

In processBlock, the drive loop walks each chunk in steps of four. Every group, full or not, is copied into a 16-byte-aligned scratch array, run through lanes::tanh with the per-sample gain and normalisation, and copied back. That copy is only needed for the last partial group, yet it happens every time. The loop also never uses eight-wide vectors when the CPU has them. I plan a private static template, driveSamples<V>, with explicit specialisations. The Float4 one is built as lane clones. The Float8 one sits behind KIT_WIDE_LANES and a wide target attribute. A wideLanes member caches lanes::wideLanesAvailable() so the query is made once, at construction, not per chunk. Keeping the specialisations out of line lets each one carry its own target attributes, rather than a single inline loop that could only compile for one target.

Full vectors load and store x directly. Only the tail goes through a padded group. Because a vector can now be eight wide, gains and normalisations need kChunk + 7 zeroed slack slots and 32-byte alignment. The wide stores to x + i are probably unaligned, so I should check that lanes::store allows that. A test should drive odd block lengths, for example 1, 7, 63, 64 and 65 samples, and check that both widths give the same bits and that samples past count are left alone.